The Open and Save As dialogs for programs always start in a default location. Users must browse back to their program folder every time, and also after restarting the application. The dialogs should start where a program was last chosen, and this should be remembered across runs. Save As of a program that already has a file should start in that file's folder.

Today SettingsStore is fixed to one INI group. ReadSetting and WriteSetting each open QSettings on m_path, call beginGroup(kSection), and then read or write a key. There is no way to use another section. To remember a start folder for each kind of file, I want those folders in a section of their own and not mixed in with the main settings. So I move the QSettings logic into ReadValue and WriteValue, which take the section as a parameter. ReadSetting and WriteSetting become thin wrappers that pass QLatin1String(kSection). Their behaviour stays the same: the default is returned when the key is absent, and sync() still runs after every write.

The callers go in AppSettings, where startFolder falls back to the home folder if the stored path is empty or no longer a directory. DocumentCommands needs the store injected so it can call them. The shell test should check the whole sequence. The first open starts in home. A cancelled dialog changes nothing. Save As starts in the current file's folder. The chosen folder is still there after reloading the window.